The options screen's save, language and full-screen choices are not yet testable on their own. Saving should write exactly the twenty-six lines the config reader expects, in its order. The anti-aliasing value saved should be the one picked in the list, and saving should not switch it on. A saved file read back and saved again must come out byte for byte the same. A language should count as present only when both of its text files sit under a plain folder name. A stored resolution should map to the right full-screen list entry. Unknown sizes should leave the current choice alone.

The options screen needs three pieces of logic that the rest of the code can call and that tests can check without a form. The first saves the settings. The second decides whether a language is usable. The third maps a stored resolution to an entry in the full-screen size list. The config reader already exists, and the save has to be its exact mirror. So I write SaveSettings to fill Memo1 with the same twenty-six values in the order ReadConfig consumes them, then save to gamePath("mf.cfg"). Integers go through addint and flags through addbool, which writes true as -1 and false as 0. The language goes through oneLine so it cannot break the line count.

The anti-aliasing index is the subtle one. The value in force lives in g.aaIndex, and SwitchAA changes it, but the file should record what the user picked in the list. So SaveSettings takes the index as a parameter and leaves G().aaIndex untouched. squality has no visible control, so it is written back as it was read. The test writes a file from one set of values and compares it with the exact CRLF-separated bytes. It then checks that aaIndex is still 1 after saving 3. After that it resets the state, reads the file back and checks a few fields, including aaIndex now being 3. Finally it saves again and expects the same bytes. That round trip is the real contract between reader and writer.

For languages, a folder under text/ is only useful if it holds both strings.txt and cpe.txt. languageAvailable first rejects anything isSafeName refuses, then asks fileExists for both paths. The cases I want pinned down are a folder with only one of the files, and a directory that happens to be named strings.txt. That case only passes if fileExists rejects directories, which I still need to confirm. There are also empty and dot names, trailing slashes, a path that climbs out of text/, and a backslash. Copies of both files at the game root make the escape attempt meaningful rather than failing for lack of files. "EN" and "en " should also fail, because no such folder exists.

The full-screen list keeps its order: six 4:3, 5:4 or 3:2 sizes, then seven wide ones. fullscreenSizeIndex switches on the width first. For each known width, the one matching height picks the older entry and anything else picks the wide one. 1440 always maps to 11. An unknown width, including zero and negatives, returns the caller's current index. That means 1366x768 leaves the selection alone, while 1920x1200 lands on 1920x1080. The test also walks the whole list to check that each entry maps back to its own index.

Full screen also changes how the drawing surface is measured. The stored resolution is no longer the surface. The form gains a full-screen viewer, wired to the same cadencer, and it gets the applied anti-aliasing whenever that changes. viewSize reports that viewer's size while it is visible and the main view's size otherwise. The viewer must also be deleted before the scene goes, alongside GLSceneViewer1.

That last change alters an existing tick test. Previously it expected the surface to take the stored 1920x1080 once the game window was hidden. Now it should expect the host's reported desktop size, 1280x1024, in full screen. I rename the test to say the surface is whichever view shows the scene.